Decoding base64 message parts is slower than it should be. Encoded attachments arrive as long runs of CR LF-separated lines, and the decoder turns every four characters into three bytes one group at a time. It also hands every line break to its slow general path. Large attachments therefore spend noticeable time in decoding. I want this common case decoded much faster, using wider steps and vector instructions where the CPU has them. The results must stay exactly as they are: the same bytes, the same count, the same overflow answer, and nothing ever written past the caller's capacity.

Today the loop in DecodeBase64 starts each round by decoding clean groups. It ORs four lookups from kDigits.shifted, stops at the first group with kBad set, checks capacity when not in overflow, and stores three bytes. Anything else goes to the general per-group handling. Clean text is exactly lines of groups joined by CR LF, so every line break drops into that general code, and every group costs four table lookups plus a branch. That is the cost on ordinary encoded parts.

I want a fast path that runs over this shape of text and stops at the first thing it does not handle itself: another character, a NUL, the end of the text, or a group that does not fit. At that point the existing general loop takes over unchanged. The path should step over a CR LF only when a clean group follows it. The general loop would then decode that group the same way, so output cannot diverge. A CR LF followed by padding or the end of the text stays with the general loop.

I will keep the state in a small cursor struct holding the text, length, output, capacity, position and written count. The scalar loop, the SIMD loop and the shared helper that handles leftover single groups and one line break can then all advance the same state. Each wide loop runs until it cannot continue, calls the helper, and repeats while the helper reports it crossed a line break. On little-endian machines the scalar path decodes two groups per step: it packs both into a 64-bit value, byte-swaps it, and copies exactly six bytes. Elsewhere it falls back to single groups. On x86-64 with GCC or Clang I add an SSSE3/SSE4.1 loop, selected at run time through __builtin_cpu_supports with the answer cached in a static. It classifies sixteen characters with nibble lookups in the style of Muła and Lemire, translates them with a roll table, merges them with maddubs/madd, and shuffles the result into twelve bytes. I considered an AVX2 variant, but SSSE3 is a widely available baseline and keeps a single dispatch. A block containing anything but digits ends the vector loop, and the single-group helper finds where to stop.

The store width matters. The original loop never writes past capacity, and callers may rely on the bytes beyond it being untouched. So the vector loop writes twelve bytes as an 8-byte low store plus a 4-byte memcpy, never a full 16-byte store. Each wide loop also checks that capacity minus written covers a whole step before it decodes. Once overflow is set, the fast path is not used at all, and a plain counting loop adds three per clean group.

There are edge cases the classification has to get right. A NUL at the start of a group ends the text, bytes of 0x80 and above must be rejected, and '=' must not be taken for a digit. The single-group path relies on kBad for all of these, as it does now. I need to make sure the vector lookup tables flag NUL and high bytes as well. I would rather a randomized test catch any mistake there than trust my reading of the tables. The new includes are <bit> for std::endian and <immintrin.h> under __x86_64__.

The test should compare DecodeBase64 against a plainly written decoding rule on encoded data of up to a few hundred bytes, long enough for several vector blocks and line breaks. It should sprinkle in CR, LF, '=', space, NUL, 0x80, 0xFF and other foreign characters at random places, and use random capacities, many smaller than needed. It should check the return value and the count, and compare a buffer one byte longer than the capacity so a write past the end shows up.